The Properties dialog scans the host's serial devices directly to fill its device list. That ties the dialog to the real machine, so tests cannot control what it offers. The dialog should get its device list through the platform instead, and depend only on the globals it actually uses.

Right now `FrmProperties::fillLists` clears `m_cboDevice` and fills it from `SerialDevices::present()`. That is a static call into the real device scan, so the dialog can only ever see whatever the host has. It also takes the whole `Globals`. I want the scan to come in through `Platform`, the same way link, settings and prompter already do. I'll keep `platform.devices` as a `const SerialDeviceScan*` member and call `present()` on it. The constructor parameter narrows to `PropertiesGlobals`, matching the other forms, which are moving to `TrafficGlobals`, `TncGlobals` and `TerminalGlobals`.

The pointer may be null when a platform provides no scan. In that case the combo box is just left empty rather than dereferencing null. The include of `SerialDevices.h` goes away. The ordering test for present devices no longer belongs in the Properties test. It probably needs to live wherever the concrete scan lives, and the test fixture has to switch to `PropertiesGlobals`. A useful new test would check that the combo box lists exactly what a fake scan returns, and stays empty when no scan is given.